On Linux the game looks up files under its custom folder by lower-case name and skips any name containing capitals. The install writes some files, and some cross-references between installed files, with mixed case, so those files are never found. Every installed file name, and every name one file gives another, should be lower case. The player's own folder path should be left as it is.

Right now GameFilePath just joins the folder with fileName as given, so a name like "HudLayout.res" is written with its capitals. Font files get lower-cased through their own ToLowerString call in WriteFaceFile, and KvxFontFilePath lower-cases only the face. Texture names in the scoreboard header and the thumbnail paths keep mixed case such as "DavizovIriro_ScoreboardHeader". That scattered handling is the cause: each caller decides on its own, and most don't lower-case at all. I want one place that defines the installed name and that GameFilePath applies only to the relative part, never to the folder.

So I'll add InstalledName, which is ToLowerString under another name, and route GameFilePath through it. After that, the font writers should pass plain face names and call GameFilePath instead of joining the folder themselves. The texture name put into the scoreboard header also needs InstalledName. The installed-entry tree has to list lower-case paths too.

The tests should pin down several cases. A capitalised folder keeps its capitals. A relative path with subfolders is lower-cased in every part. Non-ASCII bytes come through unchanged while the extension is lowered. Whether ToLowerString leaves multibyte UTF-8 bytes alone still needs a look.